Waiting for late removals at program end can report that nothing is pending while a copy is still being created or removed by the I/O worker after it was let go. Tests have to poll the directory to hide this. Waiting should cover every thread that may still touch the copy.

Right now `Start_Late_Removal` registers the path in `pending`, starts a detached thread, and erases the entry as soon as the removal callback returns. But `Let_Go` hands over a shared `Copy_Slot` that the worker may still hold. The worker can create or remove the copy after the removal thread is done, so `Wait_For_Late_Removals` comes back empty too early. That is why the tests loop, sleeping until the root entries settle.

I'll tie the pending entry's lifetime to the slot itself. A `Late_Removal` object inserts the path when it is constructed and erases it, with `notify_all`, when it is destroyed. `Copy_Slot::ending` owns it. The entry then leaves only when the last shared owner, worker or removal thread, drops the slot. Thread launching becomes a plain `Run_On_Own_Thread` that still blocks signals. `ending` must be set before `slot` is moved into the lambda. The destructor takes the removals mutex on whichever thread frees the slot, and by then the lambda's `slot->mutex` guard has already gone out of scope. The tests should drop their polling and expect the exact root entries right after the wait.